The process back ends each also turn the program's own command line into arguments, and they do it differently: the Windows one ignores argc and argv and re-parses the wide command line itself. Argument handling should no longer live in the process code, which should only start programs.

Today commandLineArguments exists in both process back ends. The POSIX one converts each argv entry from UTF-8 with fromNativePath. The Windows one ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, copies the wide strings into u16strings, and frees them with LocalFree. If that call fails it quietly returns an empty list. CommandLineToArgvW's rules are probably not quite the C runtime's, for example around the first argument and some quote sequences. So the same command line can split one way here and another way in whatever the runtime handed main, and the two back ends do not share one source of truth. I am removing the function from both files and trimming the file header comments so they describe only spawning.

Callers of commandLineArguments, and probably its declaration in platform/process.h, still need a look so they get their arguments some other way. I am also widening the appendQuoted comment. Its quoting must round-trip through the C runtime's parse as well as CommandLineToArgvW, because a child program may read its arguments either way. A test should pin that down: arguments with spaces, embedded quotes and trailing backslashes must come back unchanged in the child, whichever parse it uses.